The merge fuzz harness is slow, and the merge is not the cause. Every run checks the download for soundness, and that check loads the draws into a draw table of about 9.6 MB. The table is apparently built anew for each call, so the fuzzer spends much of its time allocating and filling memory instead of exercising the merge. The harness should reuse one table across all runs, both for the merge's soundness check and for its own load of the new database, so throughput improves without weakening any check.

Right now the harness calls MergePendingDownload with only the pending path, the database path and an always-yes callback. Inside it, PendingDownloadIsSound does the soundness check, and I expect it allocates its own table of MaxDraws + 1 DrawRecords on every call. The harness's own check of the replaced database already avoids that cost: it keeps a function-local static table and passes it to ParseDatabase. Only the table inside the merge is rebuilt each run.

I'll give MergePendingDownload an optional DrawRecord* scratchTable that defaults to nullptr, so other callers keep their current behaviour. It gets passed on to PendingDownloadIsSound, which still needs a look to confirm that a null value falls back to allocating as before. In the harness, one function-local static table owned by a unique_ptr can serve both uses: the merge gets it, and the check after the merge gets the same pointer. I prefer one shared table to two statics because a second 9.6 MB block buys nothing. The two loads run one after the other within a run, never at the same time. I also considered adding a table-taking overload to the merge, but that would duplicate its logic, and the default argument is simpler.

Reuse is sound only because ParseDatabase writes every draw it reports before anything reads it. The harness reads only indices 1..drawCount from the current load, so leftovers from a longer earlier database are never seen. That invariant belongs in the file's header comment. A test should pin down that results stay the same: the merge's checks must report the same damaged or replaced outcome with or without a scratch table. The harness's own asserts (converted bytes equal, at least one draw, valid month, day and numbers) should keep holding over a corpus run.